The WAV reader falls short in three ways. WAV files written to a pipe, with 0 or 0xFFFFFFFF left in the size fields, are not read as the sound running to the end of the file. 8-bit files come out 256 times quieter than the same bytes through the general decoder, because bytes are only re-centred, not scaled. A sample rate of 0 is passed on as if valid. Streamed files should decode to their end in whole frames, 8-bit sound should be as loud as elsewhere, and a zero rate should be rejected as ill-formed.

Today `read_wav` takes the data chunk's length from its header at face value. It rejects the chunk if the length is not a multiple of `block_align`, then reads that many bytes. A writer that cannot seek back leaves 0 or 0xFFFFFFFF there. A 0 probably yields no samples. 0xFFFFFFFF either fails the multiple check or runs past the end of the input. Either way a perfectly playable stream is lost. `read_samples` turns 8-bit bytes into `data[i] - 128`, so full scale reaches only ±128 in an int16 buffer. `parse_fmt` checks channels and bits but lets a rate of 0 through to the resampler.

For the sizes, I treat 0 and 0xFFFFFFFF as "unknown" and make the data run to the end of what the cursor has left, rounded down to whole frames. I also capped it at the largest multiple of `block_align` not above UINT32_MAX, so it still fits the 32-bit length and passes the existing multiple check. I also record whether the RIFF size itself was unknown. Only in that case does a data length larger than the remaining bytes mean "to the end". I don't trim every oversized length, because with a real RIFF size an overlong data chunk is still a truncated file and should keep failing as before.

For 8-bit samples I use the shared conversion from the sample-conversion header rather than writing `(b - 128) << 8` inline. That way this path and the general decoder agree by construction. The zero-rate check goes next to the other `fmt` checks with the message "sample rate is 0".

The tests need updating. The 8-bit case now expects {-32768, 0, 32512, -256}, and the padded-chunk case expects {256, 512, 768}. The old case that passed a rate of 0 through becomes a failure with that message. New cases should pin down three things: a data size of 0xFFFFFFFF reads everything; a size of 0 on stereo data with five samples keeps only the four in whole frames; and a RIFF size of 0xFFFFFFFF with a huge data size reads just the bytes present.